Every form we create shows up as its own taskbar button, because top-level forms have no owner. Only the application should appear there, and the main form should get its own button only when the application asks for that. Form windows should also be torn down while the whole form object still exists, with FormDestroy running first, and tearing a form down twice must do nothing. Forms also need a bounds rectangle and an enabled state that can be read and set. Handler exceptions should keep going to the application's handler as they do now.

Right now TForm does all of its own window plumbing. It registers a class through RegisterFormClass and keeps its HWND in mHandle. A static WindowProc picks the object out of GWLP_USERDATA, and a Dispatch switch handles WM_NCDESTROY by hand. Every handler call is wrapped in its own try/catch that ends in HandleHandlerException. The window is destroyed in ~TForm. By then the derived form is already gone, so the destructor has to clear the userdata pointer before DestroyWindow just to keep messages from reaching a half-destroyed object. TApplication calls BeforeDestruction through a friend declaration to run FormDestroy ahead of that.

The taskbar problem comes from CreateHandle passing params.parent straight through. For an ordinary form that value is nullptr, so the window is unowned and the shell gives it a button. The fix is to make the hidden application window the owner of any form that has no parent of its own. The main form is the exception: it stays unowned when Application->MainFormOnTaskBar is set. To tell whether the form is the main form I compare Application->MainForm() with this. That only works if TApplication::AdoptForm records mMainForm before it calls AfterConstruction. Today it does the opposite, so that order has to flip. A parent supplied by CreateParams is left as it is, and with no Application there is no owner to assign.

I don't want to keep hand-rolling this plumbing in TForm. Class registration, the HWND, routing messages to a virtual, default handling and the cleanup on WM_NCDESTROY are all generic. They can live in a base TWindow that TForm derives from. TForm then overrides WndProc in place of Dispatch, reads Handle() where it used mHandle, and calls RegisterWindowClass, CreateWindowHandle and DestroyHandle. The repeated try/catch blocks collapse into Guarded calls. The explicit WM_NCDESTROY case goes away, on the assumption that TWindow clears its handle and userdata there. I still need to check that it really does, and that its default handling reaches DefWindowProcW the same way DefaultHandler did. Patching the owner logic into the old code alone would leave the destruction-order problem in place, and every other window type would copy the same boilerplate again.

For destruction I'm replacing BeforeDestruction with a public Destroy. It sets mDestroying, runs FormDestroy under Guarded, then calls DestroyHandle, so the window dies while the derived form is still intact. After that the destructor can simply be defaulted. An early return on mDestroying makes a second call harmless. Because Close already checks mDestroying, a WM_CLOSE that arrives during teardown does nothing. AfterConstruction also becomes public, and the friend declaration goes, since TApplication now calls both through the public interface. TApplication's destructor must call Destroy, and it should clear the application window's userdata before destroying that window.

While I'm here I'm adding BoundsRect, which is the window rectangle, plus Enabled and SetEnabled on top of IsWindowEnabled and EnableWindow. Both enabled calls guard against a null handle the same way Visible does. Every other accessor keeps its current behaviour and just reads Handle().

Tests should pin several things down. A secondary form's owner, read with GetWindow and GW_OWNER, is the application handle. The main form is unowned when MainFormOnTaskBar is set and owned otherwise. FormDestroy runs exactly once and while Handle() is still valid, and a second Destroy does nothing. An exception thrown from FormCreate or FormShow reaches the application's handler instead of escaping. The existing mouse and click tests should pass unchanged.